The broken-settings suite leaves gaps. Nothing checks that a panel survives its settings file being swapped, while it starts, between a good file and a bad one: a self-referencing entity file, very deep nesting, a huge number of entries, a FIFO, a link to a device, or no file at all. Nothing checks that saves killed mid-way leave no stray temporary files, or that valid files close to the parser's limits are still read. Each panel in the multi-run program test is also quit one after another. I want these covered, with the files left behind still valid.

The program test that starts a panel on each broken file already launches all the panels side by side. It then walks through them in turn. For each one it starts a "/shutdown" launch inside a block, waits for that launch to exit, and then waits for the panel. So the quits are serial, and each costs a full hand-over before the next can begin. I want to start every quit first, keeping them in a vector of ProgramRun, and then check each quit's exit and its panel's exit in the same loop. This is shorter, and it also makes the single-instance hand-over take several commands close together, which probably matters more now that it works over a socket.

The valid-file test only covers the framework's own formats. I am adding three sound files. The first nests thirty levels of elements beside a loopback value. The second has 998 empty elements. The third has a note attribute such that the file's first 8192 bytes end partway through a two-byte character. The first two sit near whatever bounds the reader enforces. Before relying on the counts, I still need to confirm those bounds are really at or just above 30 and 998, because the point is that they reach the limit without crossing it. The 8 KB case currently lives in brokenSettings. It is a well-formed file whose loopback must come through as 1, so it belongs here, where inspect().loopbackMode() is checked directly. I am removing it from the shared list so it is not counted twice.

The swap test needs a second thread. It builds staging entries and renames each one over the settings file, so every change is atomic. Good files alternate with a self-referencing entity file, 50000 nested elements and 100000 entries, and the eighth and ninth of every nine steps make a FIFO or a symlink to /dev/zero instead. The helper for many entries uses a stream, because building such a file by adding to a juce::String each time would be quadratic. Each launch has to show its window line and quit with code 0. Whether it saw a damaged file depends on timing, so I only print how many did rather than assert it.

On the last launch I stop and join the swapper before the quit. The swapper's final act is to put a good file in place, so a panel that read a good file has nothing to save and the file stays as it is. A panel that read a bad one must write a valid file. Either way, the folder snapshot must start with "file:" and the file must parse with a PROPERTIES tag. A FIFO or a symlink left there would be a failure.

For killed saves I plant what a save cut short leaves: one temporary file with a random hex name, and one with a suffix. I also plant a file that only resembles ours, "Tarvik Panel_temp-notes.txt". After start, exactly one match must remain, and that one must be the unrelated file. So the panel probably needs to clear its own stale temporaries at start while matching their names narrowly. That lives in the program and still needs checking. I then send a shutdown and SIGKILL the panel after a random delay of up to 30 ms, so the kill lands at different points in the save.

A final clean run must exit 0, leave only the unrelated file, and leave parseable settings. The launch counts come from repeatCount with small defaults, TARVIK_SWAP_LAUNCHES and TARVIK_KILL_RUNS, so longer soaks can be run by hand.